The BER decoder's fast path for sequence components has to look up each component's codec type and check its by-pointer flag before it can try the quick header match. This costs time in a hot loop. Each component record should carry the identifier it is usually encoded with, so the decoder can decide from the input and that record alone. The generated tables should then write out the real value instead of a constant zero.

The generated C table writer emits every ZurComponent as flags, then a literal 0 for the byte that used to be reserved1, then addition and defaultValue. The struct now names that byte identifier. The tables builder fills it from the field's ZurType.identifier, but only when the type lacks ZUR_T_BY_POINTER, and otherwise leaves it at 0. If the writer keeps printing 0, generated sources silently lose the value. The decoder's quickHeader would then never match from compiled-in tables, so the fast path would be dead for them while still working for tables built at run time. I'd rather emit str(z.identifier) than recompute it from the type in the writer, so the builder stays the one place that decides. A test should compare generated tables against built ones, including the dumped "identifier" column. It should also check that a by-pointer component still prints 0.